Every time the ignore-prefix list is reloaded, the previous list is abandoned on the heap with nothing pointing to it anymore. Leak checkers report it as lost memory on each reload. That noise hides real leaks. Lists handed out before a reload must still stay valid for the code holding them. They just need to stay reachable instead of being orphaned.

Today `IGNORE_PREFIXES()` builds the list once under `g_prefix_mutex` into a raw `g_prefixes` pointer and returns a reference to it. `reload_ignore_prefixes()` overwrites that pointer with a freshly allocated list. It deliberately never frees the old one, because callers may still hold references to it. The intent is right, but once the pointer moves on, the old lists are unreachable and look like plain leaks. My fix keeps every built list owned by a container that is itself reachable, with the current list always last. Reload appends to it, and the getter returns the back element, building the first one if the container is empty.

I keep the function returning a const reference instead of switching to `shared_ptr`, because that would mean touching every caller. I use a deque of `unique_ptr`, so earlier lists never move when a new one is appended. The container is created on first use and never destroyed, so nothing is torn down under a late reader at shutdown. A test should check that a reference taken before a reload still holds the old contents afterward, that the getter then returns the rebuilt list, and that repeated calls without a reload return the same object.